Catching up a held value to the current position of a RunAdder is too slow when many shares lie between the held position and the current one. Every such catch-up is done by the general step-by-step adding path, even when the value simply rises through one or more exponent classes with no ties on the way. The result must stay bit-exact with plain sequential float addition, including at ties, subnormals and overflow to infinity. What is wanted is a catch-up whose cost depends on the number of class changes, not on the number of shares.

Today `catch_up_slowly` handles +inf (exponent 255) directly. Otherwise it rebuilds the held value's bits as `offset_bits + table(cls).sums[held.position]`, mapping exponent 0 to class 1, and hands the whole range from `held.position` to `position_` to `add_slowly`. `Table::first_above` does its binary search on `steps(k)`, and the samples it narrows on are also filled from `steps`. So every catch-up goes through the general loop, and every probe of a search pays for computing a step rather than reading an array.

The held value is stored as an offset against the prefix sums. While no tie intervenes, its bits at step x are just `offset + sums[x]`. It stays in class `cls` as long as that stays at or below the last bit pattern of the class, `((cls+1) << 23) - 1`. That gives a direct test: if `sums[to]` is within `limit = last - offset`, the answer is `offset + sums[to]` with no loop at all. Otherwise, because the sums are monotone, one `first_above` over `[a, to)` against that limit finds the first step that fails, and `p` is the step just before it. I then do that single addition as a real float addition, recompute the class with `class_of`, re-derive the offset against the new table's `sums[a]`, and go on. The cost is one search per class change.

A tie is the case this shortcut cannot do, because rounding then depends on the value's parity. I detect it from the share `d[p]`: I split it and check that its lowest set bit sits exactly one below the class's ulp, that is `e + ctz(m) + 1 == cls`, with `m != 0` and `e != 255` to rule out zero-significand and inf/NaN shares. When that holds I fall back to `add_slowly` from `p` with the current bits. The loop also has to stop when `a` reaches `to`, and when the float addition overflows to exponent 255, since no class table covers infinity.

For this to work, `first_above` has to search on `sums` instead of `steps`, so its samples should be taken from `q` at multiples of `kSample`. I take `q` to be the sums array being built, which needs a check. The comment's invariant becomes `sums[from] <= limit < sums[to]`. I could have kept two search variants, but one on the plain array is cheaper per probe and matches the cache-friendly sample narrowing.

That changes the meaning for `add_slowly`, which now passes a steps-based limit. Where `has_ties` is false, or `ties_before[a] == ties_before[end]`, steps and sums differ by a constant over the range, so the same search works with limit `sums[a] + room`. Here I assume `room` is the remaining headroom `limit - steps(a)` computed just above; that needs a look. When a tie lies inside the range, I do an inline binary search on `steps` that keeps the old invariant and gives `p = base` directly, matching the old `first_above(...) - 1`.

Tests should compare catch-up results bit for bit against sequential float addition. They should cover ranges that stay in one class, ranges that cross several classes, a tie at the crossing step (both parities), a held subnormal, runs that overflow to +inf midway, and tables long enough that the sample narrowing in `first_above` is exercised. `add_slowly` should also be tested alone on ranges with and without ties before `end`.